The rule deciding which notification links a click may open is written out by hand beside the notification entry, apart from the component that actually opens links, so the two can drift apart. The notification list type also needs a clearer, entry-specific name.

Today NotificationEntry::makeSafeLink trims the link, demands an http:// or https:// prefix with something after it, and rejects any character at or below 0x20, at or above 0x7f, or a quote, backtick, dollar or backslash, returning "#" otherwise. That copy of the rule lives in the notification header while the launcher that opens the browser decides on its own, so a link accepted here could be handled differently there. I want makeSafeLink to trim and then defer to ExternalLauncher::isSafeWebLink, which means including the launcher header. Whether that function checks exactly what the old loop checked still needs a look. The comment must be reworded to describe the result in terms of the launcher.

While touching that header I rename the vector alias NotificationList to NotificationEntryList. Nothing changes in behaviour, but every user must follow: getNotifications, publish, publishedLists and currentList in PluginNotifications, and NotificationDocument::Result. Other users probably exist and need a search. A test should feed makeSafeLink empty text, "#", file: and javascript: links, links with blanks, quotes or "$", and plain https links, and pin that the result matches what the launcher accepts.